The web site builder is still tied to the reports pane and to the old raw settings store. It needs a WebSitePane to exist, uses that pane's window as the parent for every dialog and message, and hides and shows the pane itself during a build. It also reads and writes pool settings such as the site folder, XML copies, JavaScript brackets and rows per page through string keys with defaults scattered in the code. I want the builder to work from the pool document alone. Settings should go through the pool's shared keys, so that defaults and change notification stay consistent with the rest of the app.

Today WebSiteBuilder holds a reference to a WebSitePane. It uses m_pane.window() as the parent for the folder dialog, the progress window, and every MessageSeam::inform call. It toggles m_pane.setVisible around a build. Its settings all go through w.legacyFc(), with literal keys: "Web Site Folder", "Use Javascript Brackets", a file-local "Create XML Files", and "Web Table Rows Count" with a default of 1000. Those defaults live inline at each read. When the folder is changed, the builder writes it with SetFolderItem and then calls w.Edited(PoolEdit::View) by hand. So two things are wrong: the builder cannot be built or tested without a pane, and the settings bypass whatever single place the pool uses to define keys and tell others about changes.

The fix is to depend only on PoolDocument. Dialogs and messages can take their parent from w.dialogParent(). Reads go through w.fc() with the PoolKeys constants, which carry their own defaults, so I drop the inline fallbacks. Writes go through w.SetSetting, which should probably take care of marking the pool edited, so the explicit Edited call goes away. I need to confirm that before relying on it. Hiding and showing whatever page owns the build becomes an optional callback, writingSite, called with true before the progress window opens and false when it closes. I chose a callback over keeping a pane pointer that might be null. A callback keeps the builder free of any widget type, and the test can record calls into a plain list.

The site folder needs care. The old read passed DefaultFileDirectory() as the default. With the key-based read, an unset folder comes back with an empty path, so I add a small static SiteFolder(poolStore) that falls back to the default directory when the stored path is empty. I keep it separate so other callers can share it. When the user picks a folder that differs from the initial one, I store target.absoluteFilePath() rather than the FolderItem. The test helper then reads the setting back as a string through HasSetting and Setting.

RowsPerPage stays a static taking a FileClass. ReportSaveAs calls it too, and it now passes m_pool.fc(), so its signature must keep working with what fc() returns. WriteReport switches from *legacyFc() to fc() accordingly. The finish lambda keeps its shape: it fires only if progress is still set, so the callback's false call happens once, before any message. When the folder does not exist, the function returns before the job scope, so writingSite is never called.

Elsewhere, the constructor loses the pane argument, so wherever the builder is constructed needs updating, and whoever owns the page must set writingSite. The kSiteFolderKey and kScriptBracketsKey statics go from the header. ReportSaveAs and wAutoUpdate move to PoolDocument and PoolKeys in the same way.

Tests should pin down several things. The build reports visibility as false then true through the callback, including when a blocked file aborts the build. A missing folder produces no callback calls. The XML and script-bracket settings set through SetSetting are honoured. Choosing a new folder stores its path, while an unchanged one stores nothing. Turning script brackets off changes the standings links, so that test has to call CheckReportStatus after changing the setting, before it picks the reports.